The year planner is slow to scroll and repaint. On every paint, each visible day's cell is laid out again, and every label is measured and shaped anew. That happens even though nothing about the cell has changed, and most texts such as "KW 3" or "2 Termine" are the same from one cell to the next. The planner should repaint only by drawing, and measuring should happen once per distinct text. The layout and the look of the cells should stay the same. This matters because the planner scrolls and redraws often.

Right now PlannerSheet::Paint lays out and paints every exposed cell on each call. The line layout in the cell builder calls horizontalAdvance for every text it places, including a blank after each one, and elidedText for every text it may cut short, so the same strings get shaped over and over. PlannerStyle holds the fonts and metrics but keeps nothing between calls. The font lookup FontOf is private to the layout code, so a caller outside it cannot draw a cell's texts itself.

I plan two layers of caching. The first is a mutable per-font hash of widths inside PlannerStyle, indexed by the PlannerCell::Font value. The layout would read widths through that hash, and it would only call elidedText when the whole text does not fit. Because the cache sits in the style, it is dropped whenever the style is rebuilt on zoom. The second layer belongs to the view, which keeps each day's laid-out cell together with its texts prepared for drawing. To make that possible, Paint takes an optional DayPainter. When one is given, Paint hands it the day and the cell size, with the painter already moved to the cell's top left corner, and the view draws from its cache. Without one, Paint behaves as before. I also split out PaintPlannerAreas and expose PlannerFont so the view can draw the backgrounds and then its own prepared texts. Another option is to cache whole pixmaps per cell, but that is costly in memory and awkward with device pixel ratios.

The view's cache becomes stale when the cell size changes, when the list or the zoom changes, when the planner is cleared, and when "today" moves to a new day. It needs to be invalidated in all of those cases. While doing this I also fix the scroll-bar sizing so the ranges are computed against the room the bars will leave. A test should check that cached and uncached painting give the same picture, and that texts are elided identically.